Shutting down the runtime today only prints "shutdown" and flushes stdout. The sound device, the sound slots and both archive slots that startup creates are never released, and the folder of unpacked archive entries stays on disk. Shutdown should stop playback and clean all of these up.

Right now shutdownRuntime prints and flushes, then returns. Meanwhile initRuntime now allocates a SoundDevice and an array of SOUND_SLOT_COUNT SoundSample slots. It also creates the secondary archive slot first and the primary second. All of that leaks at exit, and music may still be playing while the objects behind it go away. So teardown has to mirror startup. I call stopMusic first, before any sound object is freed. Then I delete[] soundSlots, which destroys the slots last to first, and only after that delete soundDevice, probably because the samples rely on the device. I null both pointers so that a second shutdown, or a failed init, does no double free.

For the archives, I release the slots with releaseArchiveSlot, secondary first and then primary, the same order in which they were created. Last, I call removeUnpackFolder, because the host's private folder of unpacked entries belongs with those slots. I need to check that releaseArchiveSlot copes with a slot that was never created, and whether it nulls the global or whether I should. A test should confirm that music stops, that a repeated shutdown is harmless, and that the unpack folder is gone afterwards.